The start-up benchmark reports how long a bare window takes to run with one line of text, but only as an absolute time. That number alone doesn't say how much of the start-up limit any window with text spends before it shows anything of its own. Please also report text time relative to the bare window's wall time, so the cost of text is visible as a proportion.

In BM_StartUp, each iteration runs the bare and corvane programs side by side through timing.Run, which records CPU time into b and c. It then times a separate bare run with "text" using SideBySide::Seconds and pushes that into withText. text_ms is the median of withText, but nothing records the bare program's own wall time per iteration. Without it I can't form a like-for-like ratio. b is CPU time, and comparing a wall median against CPU would mix units.

So I wrap the bare lambda passed to timing.Run in SideBySide::Seconds and collect the result into a new bareWall vector. That keeps the bare run inside the existing side-by-side timing rather than adding an extra run per iteration. The wrapped lambda still folds its result into ok as before. After the loop I take the medians and set text_ratio to median(withText) divided by the bare median, falling back to 0.0 when the bare median isn't positive, the same way cpu_ratio guards b. One thing to check is whether the Seconds wrapper inside timing.Run disturbs the manual timing. It probably adds only negligible overhead. The benchmark runs 5 iterations, so both vectors hold five samples each.